The `search` command only finds text clips that contain the query as one exact substring, and it ignores case only for A–Z. A query like "invoice march" misses a clip that says "March invoice". "MÜNCHEN" does not find "münchen". Image clips can never be found, even though they have labels. Search should match clips that hold every word of the query, in any order, with full Unicode case folding. It should cover image labels too, and rank the best matches first, newest first among equals. The JSON output should keep its current shape and still include scores.

Today `cmd_search` in this file takes the store lock, calls the library's `clip_search` with the raw query and limit, and hands the returned buffer to `show_listing` with scores on. All the matching is done by the library. It treats the query as one substring and folds only ASCII case. Nothing here can split words or fold Unicode, so the matching has to move into the host.

The plan is for `cmd_search` to leave this file and live in its own search module. That module probably builds on the matching helpers the tests exercise: `CaseFolder`, `split_words`, `is_blank_text` and per-word scoring. It gathers the summaries itself, scores them and sorts them. The host then owns a vector of `ClipSummary` rather than a library JSON buffer, so `show_listing` no longer fits. I expose a new `print_listing` outside the anonymous namespace. It takes the vector, the json flag, the scores flag and the text for an empty result. It keeps the existing rule: JSON when asked for or when stdout is not a terminal. Otherwise it prints the empty message when nothing matched, or calls `print_table` with the scores flag.

I don't let the search module write its own JSON. Instead I reuse `summaries_json`, which already produces the library-shaped listing for pinned clips. It gains a `scores` parameter that adds a `score` integer per clip. That keeps search output the same shape as other listings. `cmd_list` passes false, so its output does not change. The comment on `summaries_json` should mention search as a second caller. I still need to check whether `show_listing` has any callers left after search moves out. I also need to confirm that `ClipSummary` has a `score` field the module fills in.

Tests should pin down the scoring. A single word should score the way the library did. Several words must all occur, and their scores add up. Folding must handle ß→ss, the final sigma and the Kelvin sign. Bytes that are not valid UTF-8 stay as they are. A blank query matches everything with score 0. On the output side, JSON should carry `score` only for search. An empty result on a terminal should still print "no matches".